When the page asks for a default run without anyone logged in, the launcher must still start the game from the installation's own Binaries folder, pass the German language argument, and answer the game's user-id question with an empty value. Nothing end-to-end checks this path today, so a regression in the logged-out launch could go unnoticed.

The existing end-to-end tests in this suite, such as FailedLaunchesReachThePage, cover launch failures. I want one that pins down the logged-out default launch. The page is opened with run=default and an sls pointing at the list server's valid.xml, and no login step comes first. The game is expected where the installation keeps it, Binaries/VAEL.exe under root(), so I copy the game-sim binary there. I drive it through GAME_SIM_SCRIPT and GAME_SIM_OUT so that it sends message 1, waits for 2, and then sends 1020 with a small u32 payload, logging everything to game.jsonl.

The test should assert several things. The page's zun_default checks must pass at least 5 times. The first logged line must show the game started with exactly -LANGUAGEEXT=de as its arguments. The answer received for message 2 must be a single empty string, since no user id exists without a login. If the launcher currently resolves the game path or the user id differently when logged out, other files probably need fixing so this test passes. That still needs a look rather than an assumption.